When a table's rows are written out, the header line goes through a throwaway writer, and the rows go through a separate one. So whether the header lands before the rows depends on when that first writer happens to flush. The header should always come first, exactly once, for both short tables and large tables written in parallel stretches. It should not rely on a temporary's lifetime.

Today `WriteTableRows` builds an unnamed `MatchRowWriter` just to call `Header`, and it dies at the end of that statement. The short path (fewer than `2 * kStretchRows` data rows, or one thread) then constructs a second `MatchRowWriter` on the same `out` for the rows. The long path has each stretch build its own writer into a per-stretch string. Those texts are probably appended to `out` later. Getting the header into `out` ahead of them rests on whatever the temporary's destructor does with its buffer. I'd rather not depend on that, and it also means constructing a writer twice for one output.

I'll make one named `writer` that writes the header. The short path hands that same writer to `WriteRowsOfTable`, so header and rows share one buffer in order. Before the long path starts its stretches, it calls `writer.Flush()` so the header is in `out` before any stretch text reaches it. The writer stays alive to the end of the function, but after the flush it should hold nothing more. The inner per-stretch writer is renamed `stretch_writer` so it no longer shadows the outer one. A test should check that exactly one header precedes the rows both below and above the stretch threshold, and with `threads == 1` on a large table.